The analysis screen's table list is only half covered. The click test stops at "nothing opens", because the graph screen is never built in the harness, so opening the selected table on a second click is not checked. Enter on a comparison table, which should open the table view, is not checked at all. The modify-symbol tests also set target fields only on the in-memory record. Once editing reloads the symbol from the store, those values would be lost. The tests should check the real screen changes and seed the record the way the store really holds it.

Today ListClickSelectsThenOpens calls h.Start() and asserts that the screen stays ScreenAnalysis after the second click on the selected table. The comment says why: the graph screen is not built. So the test pins down a harness limit rather than the behaviour I care about, which is that a second click opens the graph. The fix is to build the program with h.Open(), register a probe screen for ScreenGraph with AddProbe, and only then call h.Start(). The test can then expect ScreenGraph and exactly one create on the probe. A probe beats building the real graph screen because the test only needs to see that the screen was switched to and created once, not what the graph draws.

I also want coverage for comparison tables. I set the first column's params[0] of table 0 to 180, which I take to mark a comparison table; ColumnOf needs store/tablefile.h. Then I focus control 100 and press Return. The test should expect ScreenTableView with one create on its probe. ScreenGraph gets a probe too, so a wrong route would show up as a wrong screenId rather than a silent no-op.

The modify-symbol tests need care because ModifySymbol is changing. It will call SelectSymbol with kLoad before reading the old name and targets, and again before writing. That way a repaint while a dialog is open, which reselects the symbol, cannot mix old and new fields. Editing r in memory is then no longer enough, because the reload would bring back whatever the store holds. Both ModifySymbolShowsTargetsAndKeepsAnUnchangedName and InvalidTargetPricesAreRefusedAndNothingChanges must call StoreRecord for the current symbol after setting target1Whole, target2Whole and targetCents. The refused-price case should still show the old targets kept.

Elsewhere, the dispatcher test for commands to screens that are not built has to stay meaningful. It should register null entries for ids 2 through 9 after h.Open(), so those clicks and commands still do nothing.